When a book still stored in the first encrypted version is closed, the new encrypted file is written in the second version. But the file it replaces is copied unchanged to the backup, so the older first-version form survives beside the new file. The backup should be kept in the second version whenever the closing password opens the old file, with the book itself unchanged, so the older form does not outlive the close that replaces it. If the password does not open the old file, the backup should stay byte-for-byte as it was. The documentation should say so.

Today `WriteEncrypted` writes the new second-version file through an `AtomicFileWriter` and then calls `KeepBackup`. Before committing, `KeepBackup` copies whatever encrypted file exists to `EncryptedBackupPath` with `platform.CopyFile`. That copy never looks at the version. A first-version file therefore becomes a first-version backup even though the main file has just been moved to the second version. To fix this, `KeepBackup` needs the password. When the existing file is first-version and the password opens it, it should re-encrypt the book in the second version instead of copying it.

Deciding that the password "opens" the file needs care. `OpenEncrypted` and `ReadFirstHeaderRest` only check the version and the check byte, and a wrong password can pass the check byte by chance. So I read the rest of the file, decrypt it with `DatabaseChunkCipher(DeriveCipherKey(password))`, and accept it only if it is non-empty and `StartsLikeDatabase`. In every other case I fall back to the plain copy: a second-version file, a read error, a failed check, or data that does not look like a database. A file the password cannot open cannot be re-encrypted anyway, and keeping it as it is matches the wanted outcome.

I decrypt into memory rather than going through `DecryptDatabase` to a temporary plain file. That would put a decrypted copy on disk, and the comments elsewhere already treat such leftovers as something to clean up. Once the backup is written, I fill the buffer with zeros. The backup goes through its own `AtomicFileWriter` and `Commit`, so it stays whole, as the header promises. If re-encryption or the commit fails, `KeepBackup` returns false and `WriteEncrypted` returns `WriteFailed` before committing the main writer, so the old encrypted file stays in place. `WriteEncryptedV2` now has to accept the in-memory book as well as the plain file. Both callers go through `ReadFrom`, and I still need to check that it wraps a `FileReader` and a string as I expect. The header comment on the encrypt function also needs to describe the re-encrypted backup.

The test that opens a first-version book and closes it should stop expecting the backup to equal the first-version bytes. It should check three things:
- `EncryptedFileVersion` of the backup is 2.
- Decrypting the backup with the same password gives back the original database.
- Writing the first-version bytes back and closing with a different password leaves the backup byte-identical to the first-version file.

The existing checks that only the encrypted file and its backup remain, and that the main file verifies and decrypts, should stay.